SIGNAL 0 cannot dependably break a Lua service stuck in an endless loop. The interrupt is set up from another thread, outside the worker running the service. It should reach the worker that is actually running the callback, so that the stuck code stops with "interrupted".

Today orlua_signal handles SIGNAL 0 from whatever thread sends it. It reads the `running` atomic and calls lua_sethook on that state from the wrong thread. lua_sethook is the one interpreter call meant for use from a signal handler on the state's own thread. The fix is for the sender to record the request and deliver a signal to the worker running the service. The handler, running on that worker, then sets the hook on its own thread-local service. For that to work, every callback into the service's Lua code has to say which worker it is on, and when it ends. So the pcall in dispatch_cb here gets bracketed with orlua_callback_begin and orlua_callback_end, as launch_cb's does. The status is kept and checked after the bracket closes.

Edge cases: a signal that arrives when no callback is running must do nothing. A stray signal must be harmless, and the interrupt signal is ignored by default. I also need to fix this file's header comment, since not every function carries the context upvalue. A test should spin a Lua service in a `while true` loop, send SIGNAL 0, and expect a dispatch error reading "interrupted". After that the service should still handle later messages.